Every request we build copies the user name and then lower-cases it in a second walk over the same bytes. Every call that refreshes the date and time also re-measures the cached date text, which has not changed within the same second. Both run for each request, so the cost adds up on busy filters. I want requests set up with less per-request work. The observable results must stay exactly the same: the same lower-cased user (or "-" when none is given), the same length bound on the user, and the same date text, hour and weekday.

Today the constructor and `SetUser` both call `CopyBounded`. It measures the source with `strnlen` up to 1024, copies that many bytes, and terminates the result. Then `strlwr(user)` walks the copy again to lower-case it. That is two extra passes on top of the copy, for every request that carries a user. `UpToDateDateTime` keeps a `thread_local` stamp that is re-formatted only when `m_time` moves to a new second. Even on a cache hit it still calls `strlen(stamp.date)` before the `memcpy` into `date`.

For the user, I fold the bound, the copy and the lower-casing into one loop. It stops at the first NUL or at 1024 bytes, whichever comes first, which is the same limit `strnlen` applied. It maps only 'A' to 'Z' onto lower case and passes every other byte through untouched. That should match `strlwr` for plain ASCII. Whether `strlwr` ever did anything locale-dependent to high bytes here still needs a look, but keeping non-ASCII bytes unchanged is the predictable choice. I keep `CopyBounded` for the places that need a copy without lower-casing. I could have tried to speed up `strlwr` itself, but the real waste is walking the string twice, so fusing the passes is the point. Once both call sites stop using `strlwr`, the `StrCase.h` include can go. I still need to check that nothing else in this file relies on it.

For the date, I record the length in the stamp at the moment `snprintf` fills it. The cached copy then becomes a plain `memcpy` of `dateLen + 1` bytes. Because the length is set only alongside `second` and `valid`, the two cannot drift apart.

Tests should pin down a few behaviours. A mixed-case user comes out lower-case. A null or empty user in the constructor still yields "-", and `SetUser(nullptr)` still yields an empty user. A user of 1024 or more bytes is cut at 1024 and terminated, exactly as before. Bytes outside 'A' to 'Z', including non-ASCII ones, are preserved. Repeated calls within one second, and a call after the second changes, produce the same `date`, `hour` and `weekday` as before.